After someone enters the correct old administrator password on the settings screen and then leaves, the next person to change the password can set a new one without knowing the old one. Leaving the screen should make any partly finished change start again, beginning with the old password.

Today the step counter in AdminPasswordSteps is shared by every administrator password screen in the process. A wrong old password is the only thing that resets it to 0. The reset call, resetSettingTime, is marked as tests only. So once the correct old password has been entered, the counter moves on. Back takes the user away, but the counter is still there. The next change screen, opened for example through the login screen's "Change password", then treats its first entry as the new password. I can't just reset in viewWillAppear. The counter deliberately carries across screens while the screen that made the entries is still there, for example setting on one screen and then changing on another.

So SettingViewController resets the counter when it actually goes away. In viewDidDisappear it does this only if the navigation controller is gone or no longer lists it. Being covered by another screen does not count. The destructor also resets, as a fallback. The reset is now real behaviour, so I rename it forgetSteps, update the header comment, and change every test that calls it. One test enters the correct old password and taps Back. It then opens the login screen's change flow and submits "1111" three times. It must still report "incorrect old password", leave PassWord as "2468", and leave nobody logged in.